The depacketizer builds its mark for an oversized, skipped NAL unit and its mark for a cut or gap in two separate copies. Each copy keeps its own rules for the dropped count and for the small byte reserve past the queue's bound. The two are already drifting apart and will keep doing so. I want one place that decides how any loss mark is counted, queued or refused when the queue is full. The oversized-unit mark should keep its marker bit and its missing-byte count.

Today `_EmitMissing` does everything by hand. It bumps `m_dropped`, returns early once `m_queuedBytes` reaches `kMaxQueuedNalBytes + kMissingReserve`, and builds a one-byte `NalUnit` with `Loss::kTooLarge`, the marker and `missingBytes = length - 1`. `_EmitLoss` repeats the same reserve check and construction for cuts and gaps. It only counts a drop for `kCut`, and its header comment says it handles kCut or kGap only. Two copies of the reserve rule and the drop rule are a standing chance for one to be fixed and not the other.

I will route `_EmitMissing` through `_EmitLoss` with `kTooLarge` and zero lost packets. The caller still has to set the marker and `missingBytes`, so `_EmitLoss` will return a pointer to the mark it queued, or null when even the reserve is used up. I could add more parameters to `_EmitLoss` instead, but the cut and gap callers would then pass dead values. The pointer into `m_out` is used right away, before anything else is pushed, so deque growth is not a concern. The drop rule becomes "anything but a gap". That still counts cuts and now covers too-large units the same way. The count is still taken before the reserve check, so a refused mark is still counted. I also need to check that the fields set by `_EmitLoss` between `timestamp` and `lostPackets` include `arrivalUs = m_arrivalUs`, which the old missing-unit path set.

A test should feed an oversized unit and expect one mark with `kTooLarge`, the right marker, `length - 1` missing bytes and zero lost packets, with `m_dropped` up by one. With the queue full to the reserve, it should expect no mark but the drop still counted. A gap mark should leave the count unchanged.